The stage 5 background has two effects with no tests: the band controller, which lays out a set of bands and moves them by a wave mode, and the star field. Nothing checks where a band sits in each mode, that the bands leave with their controller, that stars start on the grid with one of the allowed fall speeds, that a star which drops off the bottom comes back at the top in a grid column, or that stars blink grey and blue on a fixed cycle. I want tests that hold all of this in place, so these visuals cannot drift without a test failing.

The stage effects suite already has cases for other stages, such as the block game that drops, clears and collapses. It has none for stage 5. The band controller (class 316) and the star (class 287) have nothing guarding them. I will add two cases in a new stage 5 section, placed ahead of the ambient and notices section, using the fixture's Make, OfClass, world sweeps and the CellRecorder that other draw checks already use.

For the controller, the controller's angle selects the wave mode. I build a fresh controller for each of modes 0 to 4 and run it six times, so its bands have reached age 5. I then expect 24 bands of class 317 in world.others. I check band 3 in detail. Its angle is 1, band 4's angle is 0, and its owner is the controller. At that age (q = 4) the quantities the placement uses come to A = 48, B = 30 and E = 60 degrees, R = 56 and S = 36. From those I write out the expected position for each mode. Mode 0 is fixed at (128, 56). Mode 1 adds 8 sin A to x. Mode 2 also sets y to 8 sin B + S. Mode 3 uses 24 sin A for x and 32 sin E + S − 20 for y. Mode 4 puts the band at (128, 128). I convert degrees myself in a small helper. The code works in whole binary angles, so the tolerance is 0.01, which leaves room for an error of a few thousandths of a degree. I pass the mode in the assertion message, so a failure says which mode broke.

The same case also checks that the bands go when the controller goes. I run a controller once, kill it, and sweep twice. The first sweep removes the controller. The bands probably only see that their owner is dead on the next pass, so I expect no class 317 object after the second sweep. One sweep could be too strict, depending on how the bands notice the loss.

Star placement is random, so I cannot name one position. Instead I make 64 stars and check what must hold for every one. x and y both satisfy value mod 16 == 8, x is at most 248, y is at most 216, and vy is exactly 0.5, 1.0 or 1.5. For the wrap, I set a star's y to 240 and run it once. It must come back at y == 0 with x still on the grid, which shows that the wrap picks a fresh grid column and does not drop x somewhere arbitrary.

The twinkle is the delicate part because each star starts its cycle at a random phase. I point gameSprites.effect3 at a recorder and step the star through 480 frames, running and drawing each one. For every frame I record the first rect's colour, or −1 when nothing is drawn. Then I search the first 241 frames for a frame that is drawn while the frame before it was not; that is phase 0. I assert one is found, so a star that never hides fails with a clear message and does not index past the data. From that frame, for a full 240 frames, phases below 120 must draw 0xFF808080 when phase mod 60 is under 30 and 0xFF404080 otherwise, and phases from 120 on must draw nothing.

Starting the search at frame 1 lets me compare each frame with the one before it. Capping the search at 240 keeps the checked window inside the 480 recorded frames. The star keeps falling and wrapping during these frames, which is fine because only the colour is inspected. I need no changes outside the test file. The recorder and sprite hooks are already used the same way elsewhere in this suite.